The test suite starts the converter through a shared helper, but the inspector is still launched by calling the process runner with the QXINSPECT_EXE path directly in individual tests. Launching either tool should go through one uniform helper, so that tests read alike and how the inspector is started is defined in one place.

Right now the output-path symlink test and the out-of-memory test call testing::RunProcess with QXINSPECT_EXE and pass along the argument list, plus the limited options in the OOM case. The converter already has RunQXConvert declared in the testing header. Its definition lives elsewhere, so the two tools are reached in different ways. I will make RunQXConvert an inline function in the header that forwards to RunProcess with QXCONVERT_EXE. I will also add a matching RunQXInspect next to it that forwards to QXINSPECT_EXE, with the same defaulted ProcessOptions parameter. That keeps the OOM call able to pass limited unchanged.

Once RunQXConvert is inline in the header, any out-of-line definition of it in a source file probably has to go, or the link will see two definitions. I need to check that. The header now uses the QXCONVERT_EXE and QXINSPECT_EXE macros, so every file that includes it must be built with them defined, and I should confirm that for all test targets. The call sites keep the same arguments, so the symlink and out-of-memory assertions, exit codes and messages all remain as they are. The existing tests cover the refactor without any new test.